The letter-to-piece mapping in sideSignature is a five-case switch that restates the piece order by hand. It should be more compact and follow the piece-type enumeration, while producing exactly the same compile-time signatures, including silently ignoring the king and any unknown letters.

Today sideSignature walks the letter string and, through a switch, adds matCountMask[colour][PAWN], KNIGHT, BISHOP, ROOK or QUEEN for 'P', 'N', 'B', 'R', 'Q'. Anything else, including 'K', falls to the default and adds nothing. The function is constexpr and is used to build material keys, so its results must not change. I plan to replace the switch with an inner loop over types from PAWN to QUEEN that compares the letter against a lookup string " PNBRQ" indexed by type. The leading space is never reached because the loop starts at PAWN. This relies on PAWN through QUEEN being consecutive and in the order P, N, B, R, Q, with PAWN probably equal to 1. I still need to confirm that against the enum.

I prefer this to a separate letter table because it stays a single constexpr expression and keeps the mapping tied to the type values. It does mean five comparisons per letter, but that cost is paid at compile time wherever the call is evaluated as a constant expression. Letters that match no type, such as 'K' or lowercase letters, still add nothing. A test, ideally a static_assert, should check that signatures such as "KBN" or "KRP" for each colour equal the hand-summed matCountMask values and that an empty string gives 0.